A sensor row's connect, disconnect or reading pauses and lets events run. During those pauses, a second Connect or Disconnect for the same row can start and run inside the first one's waits and leave the row half set up. While one of these runs, further requests for that row should do nothing. Delete must still end the row.

Today a row's connect, disconnect and timed reading pause through PauseFor or rt::Wait, and events still run during those pauses. A click on the setup button, the popup's "Connect This Sensor", or Connect All can then start a second ConnectSensor or ToggleSensorConnection for the same row inside the first one's wait. The only guard a row has is its generation, which guards against a row that has changed. It does nothing about work that is still running. I'll add a per-row busy count on DeviceRow. A scoped RowBusy object raises it while a connect, disconnect or reading runs, and RowIsBusy lets callers check it.

The destructor lowers the count only if the generation it saw is still current. AdvanceRow sets busy to 0 when it bumps the generation. So after Delete, or any other change to the row, an old mark no longer counts and cannot push the count below zero. A counter rather than a bool matters because the holds nest: connectError calls ToggleSensorConnection, which holds its own mark. That is also why connectError should call ToggleSensorConnection directly instead of going through cmdConnectSensor_Click, which will now refuse a busy row. Other things need to follow. The popup item should be disabled and ignored while the row is busy. Connect All should skip busy rows, refuse to run inside itself, and stop when a quit is requested. Tests should pin these down: a nested connect while busy does nothing, Delete clears the busy count, and a mark from before the change does not lower the count after it.